When a batch run over a PCBoard DIR finishes, the screen tells the sysop to check the log but gives no tally of what happened to the files. Nobody can see at a glance how many DIR entries were written or replaced, how many archives got a FILE_ID.DIZ, how many got an info line, how many were skipped and how many failed. The run should end with one screen line that gives these six counts. It should also be certain that each file's decision is counted under the right heading, including when an action fails.

Today `decideFile` returns nothing. Its sub-paths (`decideInfoOnly`, `writeEntryFromDescription`, `addDizFromDirEntry`) report through `report`, which writes the log line and fills the results line. Some quiet paths only log and write to the screen, and the CD-ROM early return in `addDizFromDirEntry` does not report at all. The batch loop calls `decideFile` and moves on. So no caller learns what the file's fate was, and without that nothing can be counted. In the test file, `Rig::decide` mirrors the batch: it builds a `DirFile` for the one archive, calls `decideFile`, commits, and returns void.

I could count by reading the results line or the log text back. That ties the tally to message wording. It also breaks on the CD-ROM path, which writes nothing at all. Counting inside `DirFile` would not see failed DIZ additions or the cases that leave a file alone. The clean source is the decision itself, so each branch of `decideFile` returns an outcome. There are six: entry written, entry replaced, DIZ added, info line, left alone, failed. The batch adds each one to its counts. The batch also has its own outcomes that never reach `decideFile`: a missing file is a failure, an unknown archive type is a skip, and a host file without a DOS name is a skip. Those are counted in the batch loop.

In this test file, `Rig::decide` has to pass the outcome through, in both the overload that takes a `RunContext` and the one that does not. The table test, `EveryRowInEveryRunMode`, already states each row's expected action, so I map that action to an outcome rather than add a column to every row. A written entry counts as replaced in the RP and CDRP modes and as written in the others. That split follows `options.replacePcb`, which those two modes probably set. A DIZ put maps to DIZ added, an info line maps to info line, and no action maps to left alone. That last mapping covers the CD-ROM return and the info-only path where no PCB description is found.

The failure test needs the outcome checked in each case. When the archiver fails to add the DIZ and leaves the archive untouched, the outcome must be failed. When the archive date cannot be read and the entry is not written, it must also be failed, not written. In IO mode, where the DIR has only a longer, similar name, the quick check can match while the update finds no entry line. That case must come back as left alone even though a line is logged.

The run-mode tests elsewhere will need the counts line added to the expected screen. Checking the outcome here, per row and per failure, pins down the mapping where the decisions are made. That keeps the screen tests from being the only guard on whether replaced and written, or failed and skipped, are told apart.